Loading one player's history from a large stats log is slow: every row in the file is decoded and split into cells, even though most rows belong to other players and are thrown away at once. The progress bar also runs on an estimate built from cell sizes rather than on real file position. Reading one player should be much cheaper. The counts of whole and broken lines should stay accurate, and progress should follow the bytes actually read.

Today `ReadPlayer` calls `ReadStatsLog` and filters in its callback. For every line, `ReadStatsLog` checks `IsUtf8Line`, decodes CP932 lines with `DecodeCp932`, and splits the line with `SplitRow`, and only then does `ReadPlayer` compare the trimmed `PLAYER_NAME`. Filtering in the callback cannot avoid that cost, because the full split has already happened. Progress is guessed by adding up cell lengths plus `2 * kStatsColumns + kGameNameWidth` for each row. I plan to pull the line loop out so it can be shared. The player read then checks each line for being whole, by counting commas and taking out only the name cell, and fully splits only the rows that match. I also want byte progress reported after each block read.

The edge cases need care. The raw bytes of a CP932 row will not equal a UTF-8 name, so those lines still have to be decoded before the comparison. The name has to be compared trimmed, and it must match exactly, so a longer name that starts with the player's name must not match. Counting short lines and the torn last line as skipped, while not counting the header, must keep working. `rows` will now mean every whole row in the log, so its header comment changes and `ReadPlayer` takes it from `read.rows`. The test should mix other players, a spaced name, a CP932 name, a longer name, a short line and a torn tail. It should pin down which rows are handed over, the whole and skipped counts, and that the final byte count equals the file size.